The code that finds the per-user cache and state folders is written out three times: for generated root pages, for the search index and for the viewer state file. The copies disagree. Only one rejects XDG_CACHE_HOME set to "/" or trims trailing slashes, and only some fall back to the password database when HOME is unusable. I want one rule used everywhere. Existing page folders and search index files must keep their names so they are still found.

In this file, CacheHome takes XDG_CACHE_HOME when it is absolute, but returns empty when it is exactly "/". Otherwise it uses HOME, or the passwd entry for geteuid, trims trailing slashes and appends "/.cache". RootFolderName runs FNV-1a over the root path with a trailing slash and writes the 64-bit hash as 16 hex digits. The search index repeats both jobs. Its HomeFolder uses getuid, and its cache lookup neither rejects "/" nor trims slashes. ViewerStateFile reads XDG_STATE_HOME and HOME with no passwd fallback. I am moving the folder lookup into a shared xdg header with CacheHome and StateHome, and the hash into a hash header with Fnv1a64 and Hex16. This file then just calls those. I am not leaving each caller to patch its own copy, because that is how they drifted apart. The CacheHome declaration leaves user_folders.h, and its comment on UserPageFolder now points readers to xdg.h.

The trap is the hash. The search index started FNV-1a from 1469598103934665603, which is the standard basis with one digit missing. If I "fix" it, every index already on disk is orphaned. So Fnv1a64 takes an optional basis, and the index passes its old one as kIndexNameBasis until its next layout version. Both old hex loops put the most significant nibble first, so one Hex16 serves both callers unchanged. A test should fix one known index file name, and check that XDG_CACHE_HOME="/" no longer yields a path under "/quiro/".